In the unconfirmed-write tests, drawWindowBall and drawWindowUndo each begin with the same long setup. It disables the draw delay, starts the draw, clears and shows the draw window, locates prize 1, double-clicks the prize grid while dialogs are answered, and clicks the selection panel. Because the two copies must be kept identical by hand, a change to how a draw is opened can easily reach one test and miss the other. The setup should be written once and shared by both tests. What the tests check afterwards should not change.

Today both drawWindowBall and drawWindowUndo build their fixture with ShowFixture::AllWindows and check m_fx->ok. Each then repeats the same sequence: setDrawDelay with a no-op, startDraw, FormSorteio->LimpaSorteio and show, a QVERIFY that DM->TablePre locates Premio 1, GridPremiosDblClick inside a scoped BoxAnswerer, and a mouse click on PanelSel. After that the two tests differ. One calls balls 5 then 7 and checks wsorteadas along the way. The other calls 5 and 7 and then goes on to undo. The shared part describes a single state: the draw window is open, prize 1 is selected for drawing, and no ball has been called yet.

I'll move that sequence into a free function in the file's anonymous namespace, next to board(), with a one-line comment that states the resulting state. I'm keeping it a plain function rather than adding a method to ShowFixture or a fixture variant. The steps depend on FormSorteio and DM globals and on a specific prize, and only these two tests need them. The test data module file is moving its repeated table filling into a helper in the same way, so the two files stay consistent. The BoxAnswerer must stay in its own inner scope so that it answers only the dialogs raised by the double-click, not later ones.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. If the locate fails, QTest records the failure and the test is still marked failed, but the caller continues. That is acceptable, and the clicks that follow would fail loudly anyway. The existing data-driven rows, including syncsFirst, stay untouched. Both tests should still pass with unchanged expectations, and that result is what shows the extraction is faithful.